Every benchmark program repeats the same dozen lines to bring up a simulated CANopen network. Each one picks a free loopback port, builds a "virtual:<name>@<port>" channel, exports MORVELLCANOPEN_CHANNEL, starts quorbus and waits for "listening", then starts quorsim with that channel and waits for "quorsim ready". The copies have drifted. Some print "no quorbus" or "no quorsim" on failure and some exit silently. I want the network scan benchmark, and the other benches, to start this setup in one shared way and report failures the same way, without changing what they measure.

In this scan benchmark, main() currently brings up the network by hand. It calls testsupport::freeLoopbackPort(), builds the channel string "virtual:scanbench@<port>" and sets MORVELLCANOPEN_CHANNEL. It launches quorbus with --port and --quiet, then launches quorsim with --channel and five --node arguments pointing at the network_identity4, network_identity2, network_identity0, network_no_identity and network_no_error_register EDS files. Each wait on the output has its own fprintf. The sim handle is used again after Hardware_Close() to send "quit". The share, record and trace benches carry near-identical copies that differ only in the channel name and the quorsim arguments, and the node bench carries one without any error message. That duplication is the problem.

I'll factor the setup into a testsupport::SimulatedNetwork helper that takes the channel name. Its start() receives the quorsim-specific arguments and, optionally, extra quorbus arguments such as "--quiet", and returns a string describing what went wrong, empty on success. Returning a message rather than exiting lets each bench keep its own "return fprintf(...), 1" shape. The node bench now gains a printed reason where it had none. I'm keeping the ChildProcess objects reachable as members, so `network.sim->writeLine("quit")` and the block/load commands in the other benches still work. A RAII-only wrapper that hides the processes would break those interactive commands, so I'm not taking that route.

The helper has to set MORVELLCANOPEN_CHANNEL itself, before returning, because Hardware_Open later reads it. It also has to prepend "--channel <channel>" to the quorsim arguments, since callers no longer know the port. Member order matters: the bus should outlive the sim, so I'll declare bus before sim and they are destroyed in reverse. The benches set MORVELLCANOPEN_SDO_TIMEOUT_MS and similar variables before construction, or after it as the node bench does with its block variables, and nothing else about them depends on the port.

Beyond this file, every bench including support/simulated_network.h needs the new header and source added to the test-support build, and a few includes get reordered along the way. The printf reformatting here is cosmetic. To verify, each bench should still start and produce its usual output, and a missing quorbus or quorsim binary should produce a single readable error and exit code 1 instead of hanging or exiting silently.